On the screen, a text element's lines are drawn unclipped. A line that still does not fit its box at size 1 spills past the box, and so does any over-long text inside a field. In the real program each of these is its own window, so such text should be cut off at the element's box, and for fields at the field's box. Printed and preview output should stay uncut. Painting a page also measures and fits every text again on every repaint, even when nothing about it changed. That cost should go away when the text and its target are unchanged.

Today paintText derives the grown box from textBox, picks a starting size from the zoom (screen) or from fy, printScale and printerDpi (printer), and lowers the size one step at a time while any line is longer than the mapped box along the writing direction or taller than it across. At size 1 it stops. It then measures every line again to align it and draws with no clip. Field painting also calls canvas.drawText directly, in the free field, the position field characters and the small corner label, and only MUL free fields pass a per-line clip. So on the screen nothing keeps text inside the element's own window.

The clip itself is simple. For a screen target I clip each text line to the rectangle at the element origin with the mapped W and H, whatever the rotation, because the box is already in target coordinates. For fields I give FieldPaint a text helper that draws through the canvas. On the screen it intersects any caller clip with the field rect(0, 0, w, v), and with no caller clip it uses that rect on its own. Every drawText in the field painters then goes through it, so a MUL line keeps its narrower clip and a non-MUL line still gets cut at the field. For printers and previews the clip stays exactly as before: none for texts, and the MUL clip for fields.

For the repeated measuring I first split the work in paintText into parts: grownBox for the unzoomed box, targetFontSize for the starting size, textFont, and fitText. fitText returns the box, the fitted size and each line's extent at that size, so the drawing loop can read lineExtents and stop measuring again. textBox stays as a thin wrapper over grownBox, so its callers see no change. I could cache inside the canvas by string and font. But the fit loop is the costly part and depends on the whole set of inputs, so I keep a cache of finished fits instead. It is keyed by the TTE pointer and TargetKind, and it holds the inputs the fit came from: the expanded text, FN, FSI, FST, ROT, W, H, zoom (screen only, else 0), printScale, printerDpi, fx and fy. If any input differs, the text is fitted again and the stored entry replaced. The key is the element's address. A deleted element whose address gets reused is probably harmless only while its inputs differ, so the owner should probably clear the cache when the form is reloaded. That still needs a look.

Measurements depend on the canvas. One cache serves one canvas kind, and I note this in the header so the page view keeps its own. The cache is an optional pointer with a null default, so existing calls to paintText keep working. paintPage and renderPage take a TextFitCache pointer and pass it to paintText. I still need to check their declarations and callers for the extra parameter.

Edge cases: a text with an empty line still gets an extent entry, because lines come from the split and the extents are pushed per line in order. A rotated text swaps along and crosswise for fitting and alignment, but the clip stays the unrotated mapped rectangle, which is correct since W and H already describe the box on the target.

The test pins the screen behaviour. A rotated text with too little room at 50% zoom should draw two lines, each clipped to the origin at half the design position and to half the grown box. The same text on a preview draws its lines with no clip. A cache test that counts measurements across two paints, and again after a change to an input, would also be worth adding.